The JSON and CSV exports can come out malformed when the output stream carries a locale. If a caller imbues a locale with digit grouping, the integer fields (the table index and the ages) come out as "1,200" or "1.200" instead of "1200". That breaks JSON parsing, and in CSV the extra comma shifts every later column. The exported files must hold plain, locale-free numbers, whatever stream or locale the caller hands in. Other tools and scripts read these files, and a parse failure or a silently misaligned column is worse than no export.

The floating-point values are already fine. `jsonNumber` and the CSV row cells go through `floatText`, which formats with `std::to_chars`, and that ignores locales entirely. The integers are the problem. In `writeJson`, the table index `t`, `table.age` and `model.age` are passed straight to `operator<<` on the caller's `std::ostream`. The CSV rows in `writeCsv` do the same with `t` and `table.age`. Stream insertion of integers goes through the stream's `num_put` facet, so a locale with a grouping `numpunct` inserts thousands separators. An age or index of four digits or more would then come out grouped.

I could imbue `std::locale::classic()` on the stream for the length of each writer. But that changes an object the caller owns, it would have to be restored on every exit path, and it leaves two ways of formatting numbers side by side. I'd rather every number reach the stream as finished text, the way `floatText` already does. For integers, `std::to_string` does that. Its integer overloads behave like `%d`/`%u` printf formatting with no grouping, so they give plain digits. `t` is a `size_t` and resolves to an unsigned overload. Whatever integer type the ages have will pick a matching overload. I'll add a short comment above `floatText` saying that all numbers leave as finished text, so nobody later adds a raw `<< someInt`. The string fields (`kindName`, `jsonString`, `cellText`) are text already and aren't affected.

A test should imbue an `ostringstream` with a locale whose `numpunct` facet groups digits with a comma. Then it writes a model whose age and table index are big enough to be grouped, though a large index may be awkward to build and age is the easier one to push past three digits. For JSON, the test should assert that the output parses and that the ages and indices read back as exact integers. For CSV, it should check that every row has the expected number of fields and that the numeric fields contain no separators.